Single-precision addition and subtraction do not report overflow the way multiplication and division already do. When a sum or difference of two finite floats goes beyond the float range, it should raise runtime error 6 (overflow) and not quietly produce infinity.

This header already has multiplySingle and divideSingle. They do the operation in 32-bit floats and throw platform::RuntimeError with platform::kOverflow when the result leaves the float range. Addition and subtraction have no matching helpers, so probably their callers just use the raw float operator. An out-of-range result then becomes infinity and carries on. I'll add addSingle and subtractSingle in the same style as the existing helpers, so the whole arithmetic family signals overflow the same way.

The check only raises error 6 when the result is not finite and both operands are finite. Infinite or NaN inputs therefore pass straight through and are not counted as a new overflow. The callers of single-precision + and - still need a look, so they can be switched to these helpers. A test should cover FLT_MAX + FLT_MAX and -FLT_MAX - FLT_MAX raising error 6, and ordinary sums and differences near the range limit returning without any error.